Each security-news marker and short-term event writes its time into the reply as RFC 3339 text. That text is not counted against the reply's text budget, so a reply can end up larger than the limit. The written time should count like the titles and names do, so the limit holds.

Today parseInfoMineHxFile charges budget::Text only for a marker's copied title. The time it sets through Time::LocalFromUnix is charged nothing, yet it is later written as text. The short-term event decoders behave the same way: decodeShortTermEventRow and decodeShortTermEventHqRow charge for the security, name and description but not for the time. In the row decoder, an unset time is probably still written as RFC 3339 text. So I charge RFC3339Size of the time for each item. For events I charge it whether or not the time is set. This fits the existing per-item budget pattern better than an estimate made afterwards in the writer.

Local-zone times vary in length with the offset, so the tests have to compute that size and not hard-code it. The MarkerTitlesCount test should pin the exact boundary: enough room for 1000 + 6 plus both RFC3339Size values reads, and one byte less fails. HxRowTextsCount should add two sizes of an unset Time. The sweep shapes that aim for 64 MiB + 1 at the last row need their names or ASCII titles shortened by the time's text so the total stays the same. The events shape expectations that take a true/false flag probably need another look as well.